Repainting the diagram canvas is slow on large diagrams. Every paint redraws every element, even ones outside the exposed area. It re-parses each node's SVG artwork and rescans the whole node list to find each connector's ends. Painting should cost what is visible while producing exactly the same picture.

Today paintNodeContent does everything in one go for a node. It builds the shape's SVG document, constructs a QSvgRenderer from it, renders it into the box, then draws the text with a font size clamped between 9 and 10000. So a painter that wants to keep a node's parsed artwork across paints has nothing to call. It cannot get the SVG bytes on its own, and it cannot render an existing renderer or draw just the text. I am splitting the function into nodeArtworkSvg, paintNodeArtwork, paintNodeText and nodeFontPixels, and paintNodeContent becomes a composition of them. That keeps one rendering path for both callers rather than having the canvas copy the drawing code, which would drift.

The edge case is "text" nodes. They have no artwork, so nodeArtworkSvg returns an empty array, and callers must skip rendering when it is empty. The text pen choice and font clamping must stay as they are. I still need to look at the canvas-side cache and the canvas's visibility check, which probably need nodeFontPixels. A test should check that paintNodeContent and the split path draw identical images for a rect node, a text node and a large fontSize.